When saving a chart or card as a picture, the save dialog opens with a fixed romanised name such as "sakumotu.jpg" and no sensible folder, and the caption stamped on saved pictures cannot be changed. Users want the dialog to propose the item's own name, open in Pictures or Documents and then remember where they last saved, and they want to edit or clear the caption in a settings dialog. The scripted test platform has to support all of this.

The platform interface's saveFileName is changing from a proposed name plus a filter to a single request that also names the dialog and says what kind of file is being saved. The real QtPlatform uses that to choose the starting folder and to remember the last one in the preferences. Platform also gains a pure virtual preferences(), which windows read for the image caption. My scripted test platform currently records only the proposed name and implements neither of these, so it no longer compiles against the interface. I am updating its saveFileName signature, still recording request.proposed into proposedFileNames so the existing assertions keep working, and also keeping every whole request so tests can check the dialog name and the SaveKind.

For preferences() I am returning a member Preferences that lives in memory. Tests must never read the tester's own stored settings, because those would change captions and folders from one machine to the next. A test can point it at a file when it needs persistence. Tests should check that the chart's request uses the "chartImage" dialog with SaveKind::Picture, that proposed names come from the plan or card names, and that the default caption shows up in the footer.